The fake PKCS#11 module used by the tests cannot act like a misbehaving token whose C_FindObjects never reports the end of a search. That means we cannot check that collecting objects to rename stops, closes the search exactly once, and names each object only once.

Today the fake's findObjects hands out entries from matches starting at cursor. It advances cursor until it runs out, and after that it reports a count of zero. So every search in the fake ends, and a caller looping until the count is zero always finishes. A real module can keep returning the same handles forever, and nothing in the fake can reproduce that. I want a switch, exposed through the fake's header next to the other knobs, that resets cursor to 0 at the start of each call. The same handles then come back every time and the count never drops to zero. This is simpler than tampering with matches or counts, and it leaves the normal path untouched. reset() has to clear the switch so that other tests still see searches that end.

The test turns the switch on and calls collectRenameObjects for handle 11. It expects CKR_OK, the handles 11, 10, 12 each exactly once, and exactly one "Final" in the log. If the collection is not bounded yet, it probably needs work so it stops on repeated handles or after a cap. That still needs a look.